The standalone program that makes the README's picture only produces the main window. The print preview picture is made by a skipped test in the main window test suite, gated on an environment variable. That is awkward to run and sits oddly among real tests. I want the one picture-making program to write both README pictures, quadrel-main-window.png and quadrel-print-preview.png, and print both paths.

Right now this program writes quadrel-main-window.png into the folder from its argument or a new temporary folder, prints the path, and exits. The preview picture comes only from pictureForTheReadme in MainWindowTest. That test is skipped unless QUADREL_README_PICTURE_DIR is set, and it relies on the test's ModalDriver and WaitFor helpers. Those helpers live with the test, so I can't reuse them here without pulling in test scaffolding. I'll delete that test method and do the preview here instead.

The catch is that triggering actionPrintPreview opens a modal dialog and blocks in its own event loop. I start a QTimer before the trigger. On each tick it checks QApplication::activeModalWidget. If that isn't a QDialog yet, it does nothing. Once the dialog is up, it resizes it to 1100 by 800 as the old test did, processes events, grabs and saves the picture, and rejects the dialog so the trigger returns. I stop the timer afterwards.

If the save fails, or the dialog never appears, then saved stays false. In that case the program reports an error and returns 1, and the main-window path is already printed. To check it, I'll run it under offscreen and confirm both files exist and both paths print.